Reading a text dump back through PelImage's file constructor trusts whatever path it is given. If the path names a FIFO with no writer, the constructor hangs forever in its open, and a device could block its reads the same way. I want anything that is not a regular file refused at once, before any byte is read, with a std::runtime_error whose message names the path and says it is not a regular file. A test should pin this down without being able to hang the suite.

The dump reader opens the named file and reads it through a FILE handle, guarded by the FileCloser/File unique_ptr. It never asks what kind of file it has. Opening a FIFO for reading blocks until some writer appears, so the constructor cannot even reach its format checks. Checking the path with stat first is the obvious fix, but it leaves a gap: the name can change between the check and the open. So I open with O_NONBLOCK, which changes nothing for a regular file's reads, and then fstat the descriptor I actually hold. If that descriptor is not a regular file, I throw a runtime_error that includes the path and "not a regular file", the same style the reader already uses for file faults. Only after that check do I wrap the descriptor for the existing parsing code.

The test has to prove the open does not block, so it cannot run the constructor directly on the test thread. It makes a FIFO under the gtest temp dir with mkfifo, using a name built from the pid, and runs the constructor on a separate thread that records whether it was refused, the message, and a done flag. The main thread waits up to about three seconds, polling in 10 ms steps.

If the reader is still stuck after that, the main thread opens the FIFO for writing with O_WRONLY | O_NONBLOCK. That releases the blocked open, so the reader thread can finish and be joined, and the test then fails instead of hanging. In every case the test removes the FIFO. It then checks three things: that the reader was not blocked, that the constructor refused the file, and that the message contains both the path and "not a regular file". The test file needs fcntl.h, sys/stat.h, atomic, cerrno, chrono and thread.